The points-per-second throughput in the run summary is wrong. Today it counts the whole width of the newest level on every step, including points outside the light cone that the scheme never updates. That overstates the work, most of all early in a run. The throughput should count only the points actually updated inside the cone. The window runner and the lean runner should count them the same way.

Right now RunLean adds 2*half+1 to a local `points` after each step. RunnerUi does the same into `points_`. Here `half` is the half-width of the range last updated, not how many points the scheme touched. While the cone is still narrow, the rate is inflated. The true count is known only where the step happens. In LeanRun::StepIn that is the inFirst..inLast range of the LevelResult on the densities path. On the values-only path it is the clamp of the cone against lo..hi, and that path is taken when densities_ is false. So I'll keep a running `updated_` in LeanRun, add to it in both branches under the same guards that update `reached_`, and expose it as UpdatedPoints().

SimState gets the same counter, added in UpdateRange. RunnerUi takes a baseline at start, because the count spans the whole process. The local accumulators then go away. A test should check that an empty range adds nothing, and that the lean count and the window count agree on the same run.